The command-line commands that write to a device (writing a configuration, writing a correction, resetting the correction, writing a profile, and the calibration writes and clears) change the device's memory without first keeping a copy of what was there. If a write goes wrong or was a mistake, the user has nothing to restore. Each of these writes should be guarded by a backup taken beforehand. If that backup cannot be made, the write should stop before touching the device, and the command should exit with a code that says why the backup failed, not a generic one.

Today `RunWrite`, `RunCorrect` and `RunResetCorrection` go through `WithDevice`. That helper checks that a device was named, connects a `DeviceSession`, runs a lambda on the `Link`, and maps the `config::DeviceOutcome` through `ExitCodeFor`. The write functions take no backup at all. The profile write in the other file calls `WriteConfiguration` directly on the session link, and the calibration command does the same with `RunOnDevice`. None of these paths holds a guard, so nothing can record the device's words before they are overwritten.

The write functions now accept a `config::WriteGuard&`, and a `config::DeviceBackup` built from the link, reporter, a `config::BackupStore` and `session.Backups()` provides one. A write that the backup stopped returns a new outcome, `kStopped`, and the reason is kept in `backup.Failure()`. I want one place that builds the store and backup, runs the operation, and turns `kStopped` into `BackupExitCode(backup.Failure())`, with every other outcome going through `ExitCodeFor` as before. I'll make that a non-templated `GuardedWrite(DeviceSession&, Reporter&, const GuardedOperation&)` outside the anonymous namespace, so the profile command can call it too. That command connects its own session rather than going through `WithDevice`. The `WithBackup` template mirrors `WithDevice`: same missing-device usage error, same `QtCore`, same connect check, then it hands off to `GuardedWrite`. I leave `WithDevice` in place for the read-only commands instead of forcing a backup onto them.

I considered threading the backup through `WithDevice` itself. That would push a useless backup onto every read, and the stopped case needs the backup object to still be alive when the exit code is chosen. That is why the backup lives inside `GuardedWrite` and the outcome is inspected there. The calibration command can't use `GuardedWrite` directly. Its operations return `ServiceOutcome`, not `DeviceOutcome`, so it builds its own store and backup and gets an `ExitOf` that knows about `ServiceOutcome::kStopped`.

`ExitCodeFor` has an exhaustive switch, so `kStopped` must be listed. I put it with the cases that fall through to `kExitUsage`, with a comment saying the backup gives the real reason. `GuardedWrite` intercepts it first, so that fallback only applies if some caller maps a stopped outcome without the backup. Every exit still passes through `session.ExitCode`, so whatever the session adds on top stays in force. The header for this file needs `GuardedWrite` and the `GuardedOperation` type declared, and `cli/backup_commands.h` is included for `BackupExitCode`. Whether `GuardedOperation` is a `std::function` over `Link&` and `WriteGuard&` still needs a look in the header.

Tests should pin down a few things. A normal write exits exactly as it did before. A backup failure stops the write before any word is written, and the exit code equals `BackupExitCode` for that failure rather than `kExitUsage`. Write-correction, reset-correction, the profile write and the calibration write and clear paths all get the guard. A missing device still yields the usage error before any connection is made. The benchmark added alongside measures the cost of the backup read ahead of the largest configuration write.